The point editor dialogs have no pictures, icons or cursors of their own registered with the plugin. AllResources() currently returns only the fixed resources, the panel icons and the preferences pictures. The point editors need their images registered too, so they display properly once they can be opened.

Today AllResources() starts from the static kResources table. It appends one icon resource per panel picture, up to kPanelIconCount, and then the span returned by PreferencesPictureResources(). Nothing in that list covers the point editor dialogs, which are about to be wired up at startup through InstallPointEditorOpeners. Their images would be missing. I want the editor set to live in its own header, exposing a span of PluginResource like the preferences pictures do. I don't want to widen kResources, because keeping each dialog's images next to that dialog is cleaner and matches the existing pattern.

I'll insert the editor span after the panel icons and before the preferences pictures, and update the comment to state that order. The point editors' ids still need a look to be sure they don't collide with the panel icons, the preferences pictures or the fixed resources. The file already uses std::span, so it should include <span> directly. A test should check that every editor resource shows up in AllResources(), in the stated position, and that all ids are unique.